The date-stamping, transform and replace windows each build their folder tree by hand. The copies have already drifted: the transform window omits the drives flag that the other two use. All folder trees should look and filter the same way, so one fix reaches every window.

Today the fdate constructor creates a QFileSystemModel and filters it with AllDirs, NoDotAndDotDot and Drives. It sets the root path to "/", attaches the model to the QTreeView, hides every column from 1 up to but not including columnCount(), and hides the header. frep does the same thing, step for step. ftrans does it too but leaves out QDir::Drives. That is the kind of quiet divergence copy-paste produces. I want one shared setup routine in the ui layer, taking the view and the model, and called from all three constructors. Each window keeps its own model and view, so object names, accessible names and the frep colour loop are untouched.

I could instead copy the missing flag into ftrans, but the next tweak would drift again. I need to choose deliberately which filter the shared routine applies, and confirm that ftrans still lists what its file picking expects. The column hiding must still run after setModel, because columnCount() depends on the model. A test should check that each tree shows only column 0, has no header, excludes "." and "..", and uses the same filter in all three windows.